The replication model gives the wrong result when a branch is restored from a backup taken partway through a chain of code changes it has already sent, and then moves the row back to a key along that chain. The model treats the row as gone, but the real system delivers the move the same way the chain's moves arrived. The model should predict what actually happens, and a written case should cover this scenario.

When the model handles the sender's own move back, it marks the row's key in gone_ in one situation: the move is not same, made_ holds an entry for that table/code/RECNO, and that entry belongs to the sending site. The idea is that the row once stood at that key and moved on carrying nothing, so a later move from there (after a restore puts the sender back there) finds the row already gone. The trouble is that made_ also holds keys the row only passed through in a chain of code changes whose moves carried nothing. In the new case, the branch changes code 0 to 1, takes a backup, changes 1 to 3, runs, restores, then moves the row back. Here the row never actually stood under the intermediate key at the central side, but the model still marks it gone.

I only want to mark a key gone when the row really stood there and left. I can tell that from removed_, which probably records keys a row was removed from at the central side. So I'll add a check that removed_ holds the same table/code/RECNO to the existing made_ condition. I'd rather do that than track chains separately, because removed_ already says whether the row left the key. The comment needs to be reworded to explain the exclusion. The written test case should pin down the restore-inside-chain sequence, and the existing cases should still end as the model says.